Error messages quote whatever the user gave, such as an unknown option, row, shell, vehicle name or range, in full. If someone passes a huge argument or a file holds a very long name, one usage line can grow to hundreds or thousands of bytes and bury the useful part of the message. The quoted text should be cut to a reasonable length, still as one line, never broken in the middle of a UTF-8 character, and should say how long the original was. Short inputs should look exactly as they do now.

Today every usage error in the option reader but the --save-vehicle name fault wraps the offending text in JsonQuoted. That covers CheckExtras, ReadRowValue, the --format, --shell, --deflection, --game and --kind checks, ReadRange's "bad range" prefix, ReadLoadout, and the vehicle lookups in ReadVehicle. JsonQuoted escapes the text so the message stays on one line, but it puts no limit on length. An argument of any size comes back whole, sometimes twice: ReadLoadout, for example, quotes both the item and the whole --loadout text.

The fix I want is a sibling of JsonQuoted that keeps its escaping and adds a cap. Text up to kMaxQuotedBytes, which is 80, goes straight through JsonQuoted, so short messages stay byte-for-byte the same. Longer text is cut. The cut point moves back past continuation bytes (10xxxxxx) so a multi-byte character is never split. Then "..." goes inside the closing quote and the full byte count follows, as in "xxx..." (300 bytes). I'd rather not give JsonQuoted itself a length parameter. JsonQuoted also serves real JSON output through AppendJsonString's family, and a truncated JSON string would be wrong data. A separate name for "quoting in a message" makes the intent clear at each call site.

In this file the change is mechanical: every message that quotes outside text switches to MessageQuoted. That includes RowName and the kind list's row name. Those are our own short names, so nothing changes for them, but one rule for all quoting is easier to keep up. A few calls get rewrapped to stay within the line width. The --save-vehicle name fault is the odd one. It currently uses Shown, which makes bytes that are not UTF-8 visible. I keep Shown when FindInvalidUtf8 finds a bad byte, because JsonQuoted would probably render such bytes as U+FFFD and hide the very fault being reported. Otherwise I use MessageQuoted so a long valid name is capped. Such a name is not truncated when it holds invalid bytes. I accept that, because showing the bad bytes matters more there.

Edge cases: if the text has only continuation bytes up to position 80, the loop can walk all the way to zero. The quoted part is then just "..." plus the byte count, which is still a valid message. The byte count is text.size(), in bytes, not characters, and the wording says "bytes" to match. The 80-byte limit applies to the raw text before escaping, so an escaped quote can be somewhat longer than 80 characters. That is fine.

Other places need the same treatment. The vehicle-file rules quote keys, rows, names and string values. VehicleNames and ClashNames build lists of names. The note lines quote note text. SaveVehicle quotes the name in its refusals. The cli namespace needs a using for MessageQuoted next to JsonQuoted. Any remaining JsonQuoted in message paths still needs a look, while JSON output should keep using JsonQuoted.

Tests should pin four things. Text of exactly 80 bytes is unchanged. Text of 81 bytes gets cut, with the ellipsis inside the quotes and "(81 bytes)" after. A multi-byte character straddling byte 80 is dropped whole rather than split. One end-to-end usage error, say an unknown option of several hundred bytes, comes out as a single short line. I'd also check that a --save-vehicle name with invalid UTF-8 still shows its raw bytes.